The character editor cannot be reached. Picking "Quick load" in a collection's sub-menu, or opening a playable package from the main menu, goes nowhere because no editor screen is registered. The editor screen should join the app in its reserved place in the screen order. Its tips need to be available. Resetting to defaults through the dialog while editing should also refresh what the editor shows. Without this, users cannot make or change a figure at all.

Right now MyCore::RegisterScreens adds only MainMenuScreen and SubMenuScreen. The comment there keeps places free for "LoginScreen", "EditScreen", "SettingScreen" and "ShopMenuScreen". So the flows that should lead into editing have no layer to switch to. I'll add EditScreen between the main menu and the sub-menu, since that is the order the comment reserves. Then I'll drop it from the comment, so the comment names only the login, setting and shop screens.

The editor's tip button needs a built tip list, so I'll call TipList::Build() in MyCore::Init. It goes after Core::Init succeeds, because the list probably depends on data the core loads. I still need to look at what Build reads to confirm that. Building once at startup beats building lazily from the screen each time a tip is asked for. The other concern is OnDialogAnswer. The defaults branch calls CharacterRegistry::ApplyDefaults(true), clears the UndoStack and marks the figure dirty. If the editor is the active layer, its grid and category buttons would then show stale selections. I'll dynamic_cast GUIScreenManager::GetActiveLayer() to EditScreen and call SyncItemSelection and SyncCategoryButtons only when the cast succeeds. If the reset happens from another screen, nothing changes there.

The journey test should pin down the whole flow. Quick load reaches "EditScreen" with "char_vexa" and all three add-ons selected. A grid pick pushes one undo entry, and a random figure is undone in one step. The tip opens dialog 1. Home asks kDialogHome and returns to the sub-menu with the set cleared. A playable package from the main menu should also go straight to the editor.